When a design is built from inventory, each part listed under "uses" in the JSON output gives value, count, held, tolerance, power, location and part number. It does not give the part's package or footprint. Users need that to know what to pull from stock, so each use should report its package too.

Today each JSON "uses" entry gives value, count, held, tolerance, power, location and part_number, in that order. Package never appears, so a consumer of the JSON can't tell a through-hole part from an SMD one in the same box. I want a "package" key in each use, placed after power and before location so the physical traits sit together. The JSON writer for uses has to emit it, and the inventory use record probably needs to carry the package from the parsed inventory row, if it doesn't already.

The edge case is an inventory row that gives no package. For that I emit an empty string, as part_number already does, rather than null as power does. Package is text, and an empty string keeps the field type stable. The existing test in InventorySearchTest covers the 1000-ohm part held in Box 3. It should now pin "package": "" sitting between power: null and location, so both the key order and the empty default are checked.